When the game session closes, the last outgoing messages are lost. This includes the statistics every exit sends. Stopping the session ends the sender and connection threads at once, and whatever is still queued or sitting in the write buffers is dropped. Closing should get those final messages to the server and end the connection cleanly, but only within a short bounded time. A lost connection should not hold up the exit.

Today the session's owner stops ClientDQ and the stack with Stop. ClientDQ's Run loops until IsTerminating and waits for send room with the fixed kSendRoomWaitMs. The stack's Stop discards what the write buffers hold, so the statistics queued at exit never reach the server. I want a FinishBy on both, each taking a deadline from the steady clock. ClientDQ stores the deadline atomically, sets a finishing flag and interrupts the queue. The interrupted queue still hands out what it holds and then returns -2, which is where the thread breaks. While finishing, the wait for send room shrinks to the time left, clamped to kSendRoomWaitMs. If the connection is gone or the time has run out, the thread stops, and if still connected it logs how many messages stayed unsent. The stack side drains its buffers, shuts down writing and waits for the acknowledgement. I'm doing this instead of simply waiting longer before Stop, because a bounded deadline keeps exit time predictable. A single shared kSessionCloseDrainMs of 1000 covers both steps.

One edge case is the server closing the socket after our end of writing. Right now CallbackDelSocketNode only skips the disconnect message when IsTerminating. That check has to become IsClosing, and it has to come before CallBackTCPDisconnection and the log, or a clean close would pop the "connection lost" dialog and ShutdownApp. Tests should pin down four things: queued messages get through before the deadline; exit stays bounded when the server stops reading; a lost connection ends the thread at once; and a clean close shows no message.